The code's formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the column limit, and trailing comments are aligned unevenly. We want one consistent style across the sources so that reviews show real changes rather than layout noise.

This file formats printf-style conversions. Its format_array template puts the opening brace on its own line, unlike the surrounding code. The loop that pads with blanks_ up to width_ sits on a single line longer than the column limit. The comment on precision_ also does not line up with the comment on value_bits_ just below it. None of this is a bug. It is drift from a formatter profile that wants attached braces, a fixed line width and aligned trailing comments.

I am applying the same layout rules across the project rather than hand-editing this one file. The fuzz entry points and reader constructors get the same brace and line-wrapping treatment. The change must not touch behaviour. In format_array the early return, the memcpy of N bytes, the padding loop bounds and the returned max of n and width_ all stay the same. A rebuild with the existing tests passing is the check that matters.